Today the in-memory engine takes table constraints with a definition and then ignores them. Primary key, unique, not null, check and foreign key definitions are stored but never enforced. A field's default value is never written into a new record, and auto-increment fields get no sequence. Deleting or emptying a table pays no attention to other tables whose records refer to it. I want inserts, updates and deletes to raise the first violated constraint's error. New records should receive their defaults and next auto-increment values, and the engine should report the last auto-increment value a session drew. Referenced tables and records must be protected, with cascading or nulling delete rules carried out. Without this, stored data can silently contradict its own schema.

Right now the table data class stores constraint definitions and gives each an ObjectID, but nothing reads them on a write. The sequence manager is created empty. prepareDelete discards its `force` argument with a comment saying foreign keys arrive later. emptyTable clears everything in one go, and so does deleteAllRecords when every record is visible. So the engine accepts duplicate keys, nulls in required columns, dangling foreign keys, and deletes of rows that other tables still point at.

The plan is to give the table a public entry point, checkConstraints, that is called under the write lock before an insert, update or delete. A delete is signalled by a null newRecord. For an update or delete, a null oldRecord is read from the record id, which is why I need a readRecord helper that copies the stored bytes into a buffer. A table without constraints should return at once so plain tables pay nothing. Foreign keys split into two halves. checkForeignKey checks the referencing side. checkReferences checks the referenced side, using the kind-5 counterpart that lives in the referenced table. I keep counterparts in the referenced table rather than scanning every table on each delete. That means linkForeignKeys runs once the table is complete, and unlinkForeignKeys runs when the table is freed. prepareDelete calls it only when the table is actually freed and a cursor is given.

The delete rules run in applyForeignKeyActions after all checks pass and before the record goes. That way a cascade that would itself violate something is refused up front. referencedByRecords drives two changes. emptyTable refuses with 11494 when it is true. deleteAllRecords falls back to deleting one record at a time, each checked, instead of taking the bulk clear path. prepareDelete raises 11481 when foreign keys or their counterparts exist and `force` is not set. initNewRecord writes defaults, which the field manager now converts once to the field's type, and it optionally writes next auto-increment values. lastAutoIncValue raises 30012 before the session has drawn a value. takeDefinitions must resolve constraint names and create the auto-increment sequences.

Tests should cover several cases. A duplicate primary key and a null in a not-null column are refused. An orphan foreign key value is refused. Deleting a referenced row is refused unless the rule cascades, and a cascade that would break another constraint is refused as a whole. emptyTable is refused and deleteAllRecords goes row by row on a referenced table. Dropping a referenced table without force fails. Defaults and auto-increment values fill new records. lastAutoIncValue errors before the first draw. Self-referencing tables are an edge case to pin down.